Image errors are thrown with codes from the job namespace (kx_job::kErrImageLine, kErrImageSource, kErrImageDepth). Job-file errors also use their own names there, and the loader has a separate out-of-range code. Error codes should come from one shared set with consistent names, so callers and tests can match any KX_Exception against a single place. Thrown messages and behaviour should stay the same.

Right now KX_RasterImage::Open throws kx_job::kErrImageSource with "loader is NULL" or "unsupported color depth". GetLine throws kx_job::kErrImageLine for a y outside 0..height-1, and KX_ImageRow::Init throws kx_job::kErrImageDepth for a depth other than 2, 4 or 8. Image errors living under a job namespace is odd. The job side has the same mix: kErrOpen, kErrFormat and kErrCompression in kx_job, plus KX_JobLoader::ValueOutOfRange for numbers outside their field. I am moving all of these to one kx_code set whose names carry their area: kImageSource, kImageLine, kImageDepth, kJobOpen, kJobFormat, kJobCompression.

ValueOutOfRange folds into kJobFormat rather than getting its own entry. That changes what callers see, so anything that matches on it needs a check. Only the code changes: the keys and message texts stay exactly as they are, including "invalid line specified - y = %d ;Height = %d;". In the raster image tests the catch blocks compare against kx_code::kImageLine, kImageSource and kImageDepth and keep their key checks. The job, loader and job-file tests switch their expected codes the same way. Header comments that name the old constants need updating. The tests should pin both the new code and the unchanged key for every throwing path, including the line test that reports Height = 29.